The selection statistics code and its tests are tied to the public C interface. To check totals, a test has to build a host-style function table and bind it. Per-rule counts use the host's table record, and job statistics come back as the host's packed record, whose fields cannot even be bound to references. Per-rule counting lives in the progress forwarding layer instead of the selection. I want the engine side to work with its own plain C++ types and progress objects, with the conversion to host records done only at the interface boundary.

Today the statistics test builds a `Host` whose first member is a `BuEngStatisticsProgress`. It fills a constant vtable with four free functions (`HostRule`, `HostDirectory`, `HostFile`, `HostCancel`), two of which reinterpret the pointer back to `Host`. It then binds it with `ProgressBinding(&host_.base)`, which routes reports through the statistics adapter. `SelectionCountsPerRule` takes a `BuEngRuleCounts` with a `BuEngSelectionTotals` array. `SelectionJobStatistics` hands back a `BuEngJobStatistics`, and because that record is packed the test copies `selected.files`, `foldersWalked` and `greatestDepth` into locals before comparing. The file reports arrive as `BuEngRuleFileRecord`. The engine's selection layer therefore includes the public C header and can only be exercised the way a host calls it.

The root of this is that the host ABI leaks inward. The progress header pulls in the public header. Binding is keyed on host object kinds. Per-rule counting happens in the statistics adapter through a scope around the walk, so the counting logic is tested in the progress tests rather than next to the selection code that owns it.

I will make the engine speak its own types. The selection header gets a `RuleCountTable` (count, size, items pointer to `RuleCounts` with files, bytes, growth) and a function `CountRuleFile` that adds one file to its rule's item. Job statistics become a plain `JobStatistics` with ordinary fields. `ProgressBinding` gives way to a `ProgressScope` that simply points the current `WalkProgress` and `Progress` at the objects it is given, or leaves gNopProgress for a null. `NopProgress` stops being final so a test or adapter can override only what it needs. The host adapters and the translation to packed records move to a host-facing layer. I could keep the kind-keyed binding and add a C++ overload, but that keeps the public header in the engine and keeps counting inside the adapter. Separating them is cleaner.

The edge cases are in counting. Only indices from 0 to min(count, size) - 1 count. Negative indices, INT32_MIN and indices at or above either bound are ignored, and a table with a null items pointer counts nothing and must not crash. The documented return codes stay: kNotFormed when size is smaller than the rule count (with count still receiving 2 in the test), and kInvalidArgument for null items, now also for a null table. The items are cleared first and counted as File reports go out, so a cancelled run keeps what it had counted.

Beyond this file, the progress header loses its includes of the public header and `<chrono>`. The old progress test moves to the host layer and now checks that every File report reaches the host whatever its rule index. It also checks that a failed per-rule call leaves the host table untouched, and that every job-statistics field lands in the packed record. Callers of `ProgressBinding` elsewhere probably need a look.

In this file the test `Host` derives from `NopProgress` and overrides `Directory` and `File`, pulling in the base `File` overloads with a using-declaration. It records a small `FileReport`. The existing expectations should hold unchanged under `ProgressScope(&host_, nullptr)`, including cancellation stopping after one folder. I will add a check that growth is summed per rule (8 for rule 0). A standalone test of `CountRuleFile` should use count 3 and size 2, feed the indices 0, 1, 1, -1, 2, 3 and INT32_MIN, check items 0 and 1 and that items 2 and 3 stay zero, and confirm that a table without items is harmless.